The test helpers still declare a class for mounting a small private file system for a thread, which needs root to work. Tests that rely on it get skipped on ordinary machines, and the mount machinery is heavy to keep around. The test-helper header should no longer offer this root-only helper, with its users moved to other means or dropped.

The header declares TinyDisk, a folder backed by a file system of its own, `bytes` large, mounted in a per-thread mount namespace that is left again when the object is destroyed. Mounted() and Why() report whether this worked. MakeReadOnly(), Fill() and Free() let a test simulate a read-only or full disk. Because it needs the right to mount, it only does anything as root, so the tests built on it probably get skipped most of the time. The header already offers UnwritableFile and a helper that takes a connection away, which probably cover the unwritable case without root.

I am deleting the declaration, and its definition and every use have to go with it, or the build breaks. That means checking each test that uses TinyDisk. Where it checks read-only behaviour, it should move to UnwritableFile. Where it needs a full disk, I must decide whether to drop it or find another way to provoke the failure. The remaining tests must still compile and link without the mount code, and any namespace or mount headers used only by TinyDisk can be removed.